When the program checks for updates, whether at start-up or from the manual "check for updates" dialog, the network request blocks the user interface. Windows stop painting, and nothing shows that the program is alive until the request ends or times out. Against an unreachable host this looks like a hang. Instead, a window should appear at once and keep repainting while the check waits. The manual dialog should show visible progress.

Today UpdatesForm::OnInitDialog in manual-check mode takes a wxBusyCursor, sets "Checking for updates" and calls m_service->checkForUpdates(true) synchronously, all before the dialog is painted. The start-up path calls initialCheck directly. The request runs on the GUI thread, so no paint or timer events are handled until it returns. Running the whole service asynchronously would mean reworking its flow, since the service also opens its dialog. Instead I am giving UpdateService a pluggable blocking runner and providing runWhileResponsive, which runs the request on a worker thread. Meanwhile it yields only to UI and timer events, so there is no re-entrant user input. At start-up no event loop is active yet, so it has to create and activate a temporary wxGUIEventLoop.

In the dialog I am deferring the check with CallAfter so that the dialog is painted first. A wxTimer cycles trailing dots on the message. A checking() flag lets tests wait until the check finishes. runModal therefore needs to poll instead of using a single CallAfter. The unreachable-host test should assert that several progress labels, each starting with "Checking for updates", are seen while the check runs.